The virtual board can only disturb its picture pipe. Tests of the host's answer handling cannot make an answer on endpoint 0x82 arrive late, cannot make a read of it fail, and cannot make the board stop responding. That leaves timeout and error paths on the answer channel untestable. They need to be scriptable the same way picture-pipe faults already are.

Today the PictureOp enum in namespace varlo::sim stops at kSimColorBarResult = 141. In BoardServer::handle, kSimFailNextRead accepts only BoardModel::kPicturePipe and calls model.failNextPictureRead. So every fault a test can inject targets endpoint 0x81. I want two new ops on endpoint 0: kSimDelayAnswer at 142, carrying a 32-bit little-endian microsecond count that delays the next answer on 0x82, and kSimFreeze at 143, carrying one byte where nonzero freezes the board. I'll also widen kSimFailNextRead to accept 0x82, instead of adding a separate fail op, since the error-code validation is the same. That means the model needs failNextRead(endpoint, error), delayNextAnswer and setFrozen. I'll update the enum comment and docs/virtual-board.md to match.

Both new ops return EINVAL for any endpoint other than 0 or a wrong payload length. Tests should pin down a few things. The delay should apply only to the next answer. Freeze should be undone by sending a zero byte. A failed read on 0x82 should leave the picture pipe untouched. Unfreezing probably needs a check of how queued answers then drain.